The orphaned-link search and slip-link maker each need a UiPort and a bag of optional callback ports handed in at construction, and every caller must wire these up. Each should be built from the Box alone, reaching the UI and preferences through it.

Right now OrphanedLinkSearch takes a Box, a UiPort and a SlipLinkPorts. In findNextOrphanedSlipLink, showProgress, setProgress, hideProgress and scrollRangeToVisible are all nullable std::functions, so every call is guarded and a caller can silently drop any of them. SlipLinkMaker has the same shape. It also gets the box URL and the begin/end sheet actions through ports. Since Box already exposes ui(), fileName(), preferences() and beginNumberSheet, the extra references are redundant.

I'll give both classes an explicit constructor that takes only Box. Each method fetches box_.ui() itself, and progress calls become unconditional. The explicit scroll goes away, because the text view scrolls to whatever selection it is set to. I'll note that assumption next to the setSelectedRangesOfSlipText call. Without SlipLinkPorts the header no longer supplies TextRange, so I include platform/richtext/TextRange.h directly.

Every place that constructs these classes needs updating, and KeywordMaintenance gets the same treatment alongside. Tests should pin down three things. First, the "No orphaned slip link" alert and hideProgress are still reached when nothing is found. Second, the found range is selected. Third, the external link string is empty when the box has no file name.